The lane set-up dialog and the lane configuration dialog are each made once at start-up, but any code that needs them reaches them through global accessor functions. These throw a logic error when the dialog has not been made yet. As a result, the club-race set-up and others depend on hidden global state. Tests cannot hand in their own instance, and the two dialogs' headers depend on each other. I want each user to get the dialog it works with from whoever wires the program together, and the global lookups to go away, with the dialogs behaving exactly as today.

Right now each dialog's constructor records itself in a file-level pointer: gLaneSetup for the lane set-up and gConfigDialog for the configuration dialog. The destructors clear those pointers. TimingLaneSetupDlg() and TimingLaneConfigDialog() return the recorded instance or throw std::logic_error. The club-race set-up dialog calls these lookups in many places: FillFromModel, RestoreLaneSetupRows, done, NonStaticLaneSetupBtnClick, HandLaneEquipment and EditConfigBtnClick. The configuration dialog holds a TTimingLaneSetupDlg* that the lane set-up sets on it through SetLaneSetup. Because of that, the configuration dialog's source includes the lane set-up header and the two units are tied together.

I'll remove both globals and their accessors and pass the dependencies explicitly. TTimingClubRaceSetupDlg takes a TTimingLaneSetupDlg& in its constructor and keeps it as m_lanes. That one reference is enough, because the lane set-up already receives its configuration dialog by reference. A ConfigDialog() getter exposes it, so EditConfigBtnClick still opens the same dialog the lanes' edit buttons open. I could also pass the configuration dialog into the club-race set-up separately, but then the two could disagree. Reaching it through the lane set-up keeps one source of truth.

To break the header cycle, the configuration dialog should not know the concrete lane set-up type. It only calls Material, SetLaneMaterial and SetupHints on it. I'll put a small interface, ILaneConfigLanes, with exactly those three methods in the configuration dialog's header. TTimingLaneSetupDlg inherits it and marks those methods override, and SetLaneSetup becomes SetLanes taking the interface. The lane set-up header then includes the configuration dialog header instead of forward-declaring the dialog. The configuration dialog's source drops its include of the lane set-up and of <stdexcept>. The constructor/destructor pairing stays the same: the lane set-up registers itself on construction and passes nullptr on destruction. The configuration dialog still has to tolerate a null lanes pointer, as it does now.

Other code still needs attention. RunClubRaceWithForm, the start-up wiring, and any other caller of the removed accessors must now pass the instances in. The club-race source also stops including TimingCommands.h, so I should check that nothing there relied on it. Tests should build a configuration dialog and a lane set-up, pass that lane set-up to a club-race set-up, and check two things. First, editing a lane through the configuration dialog updates that lane set-up's Material. Second, EditConfigBtnClick uses the same configuration dialog, and no global state is involved when several instances exist.